Damage reporting for pages is inconsistent today. Damage found while pictures are decoded only counts if it happens while a page is read or drawn, and the document reader and the page grabber each run their own MuPDF message listening to catch it. Both should report loss the same way, decided when the page is read, with each open document keeping its own state for this.

Right now fitzDocument::readPage calls conversion::readPage, then builds a fitzListener in m_ctx while the structured text and pictures are pulled out. If the reading has no damage, the listener's message fills *damage instead. The grabber does something similar in drawPage. There it watches a fitzListener and a cookie's error count while the display list runs, and turns what it hears into damage. That gives two different rules, and damage depends on MuPDF's wording at decode time. I plan to give conversion::readPage a per-document lostContent object and let it decide damage. This probably follows the list in lostcontent.h, which the header comment will cite in place of the rule of pagereading.h. That will let me drop the later listeners.

That object carries state across pages. So fitzDocument keeps an m_lostContent member, and close() calls forget() on it, so that a reopened or new document starts clean. The grabber's renderState holds its own copy and passes it in the same way. With decode messages no longer heard there, drawPage only reports "the page could not be drawn" when drawing actually fails. A test should pin down three things. A damaged picture is reported through reading.damage alone. A whole page gives empty damage. Damage from a previous document does not carry over after close().